Batch mode takes any `--output` value without checking it. An empty name, or the name of an existing file rather than a folder, gets through parsing, and then the stage files have nowhere to go. Such values should be refused up front with a clear message and the usual usage exit status, and a folder that does not exist yet should still be accepted.

Today the parser in the Parser class checks only two things about `--output`. It must go with `--batch`, and `--batch` must have at least one picture. Then it sets the mode to Batch. Whatever string fills `line_.output` is used as the folder later, so an empty string or an existing regular file makes trouble only once pictures are processed, long after the command line was read. I want these caught in the same else-if chain that does the other checks, so they go through `fail` and get the same hint and exit status 2. That chain runs for the default output too, so I need to check that the default is never empty.

I'll add a small helper, `outputProblem`, that returns a message or nothing. It refuses an empty name outright. If the path exists and is not a directory, it refuses it and shows the name through `platform::printable`, since the name may hold bytes that are not UTF-8. It uses the error_code overloads so a failed stat doesn't throw. A path that doesn't exist yet still passes, because the folder gets made later. Tests should check exactly these two messages: `--output ""` with a picture, and `--output` naming an existing picture file.